When a player finishes the game and starts again, the profile is deleted and made anew at the end of the list. The player moves to another place in the chooser, loses their entries in the local score table, and takes the sound settings of whichever profile was selected in between. The restart should instead keep the same profile in the same place, with its name, sound settings and earned scores. Only the game, the score progress and the diary should start over. Separately, a host window should hear whenever the player mutes or unmutes the game.

Today `RestartFinishedPlayer` reads the current user, checks `IsProfile`, remembers the name, calls `DeleteUser` and then `CreateNewUser(name)`. Each side effect the current test accepts follows from that. The profile lands at the end of the list. `gamedata` is empty because the entry is fresh. The local scores under the old profile disappear, so the count drops to 0. `soundlevel` reads 100, which is Anna's value, because a new profile copies the settings of the one selected while Ben was gone. With only two players the move to the end is hidden, since Ben was already last. With three players, a restarted Ben at index 1 would jump behind Cleo.

The root cause is that a restart is modelled as delete plus create. I want a reset in place instead. The profile keeps its index, name, `soundlevel`, `musiclevel` and `soundoff`, and its rows in the score table stay. The saved game is cleared (`gamedata`, `gamestate`). So are the score keeper's stored progress (the `HighscoreCurrentUser_*` keys, such as `LevelId`) and the diary's stored content (`Diary_numberOfContent` and the rest). The global flags such as `endGame` and `level1Ended` are reset, and the scene goes back to the first one, 101. `ResetUserGame(index)` already exists and is the obvious candidate to reuse. I still need to check whether it clears the score keeper and diary keys, or only the saved game. If it doesn't clear them, the restart must do more than call it. I also want the clearing done together, so a crash halfway doesn't leave a half-reset profile. I'm adding a `!mPrefs` guard next to the `IsProfile` check, because the new body touches prefs directly.

The second need is mute reporting. `ToggleSoundMute` and `ApplySoundLevels` change the volume but tell no one. A host portal listening through the game-state handlers should hear the mute state. Both paths should send `mute` as 1 or 0 through `FindGameState`, and only when a hub exists, so nothing is created by side effect. Reporting from `ApplySoundLevels` matters because selecting a profile with a stored mute must announce it, not only an explicit toggle.

The trap in the restart test is the in-memory state. Clearing prefs is not enough if `CHighscoreSystem` or `TDiary` still hold the old data and write it back. So the test runs `LoadHighscoreCurrentUser()` and `TDiary::Load` after the restart, then checks a score of 0, level id 1 and zero diary items. The score table check needs two players' scores: Anna logs 400 and Ben logs 700, both in mode 0. After the restart both rows remain, and the top one is "Ben" with 700. Anna's `name` pref at index 0 must be untouched.

The test should also assert that the names are "Anna", "Ben", "Cleo" in that order, that the current user stays 1, and that Ben's three sound settings survive. It should check that `gamedata` and `gamestate` read empty with a non-empty default, so an unset key isn't mistaken for a cleared one. Finally, it should check the scene id and that both global flags are false.

For mute, the settings test creates a hub with `GetGameState`. It checks that `mute` reads "1" and `QueryMuteGame` is true after the first toggle, and that `mute` reads "0" after the second. It then sets `soundoff` directly and calls `ApplySoundLevels` to show the stored value is reported. Afterwards it restores `soundoff` and calls `DeleteGameState`, so later checks run without a hub.